Comments in the file-settings code still name raw register addresses like 0x8004 and 0x8008. Elsewhere the code now refers to these registers only by named constants. These comments should say the same thing without the hard-coded numbers, so a changed register map does not leave them wrong.

Two comments in this file still carry literal addresses. The one above number() gives "0x8004" as an example of the hexadecimal form it accepts. The one above settingOfRegister() says that 0x8008 is either the analog output mode or the LED time, depending on the family. Elsewhere the model's read-back flags are being switched to comments naming kBitrateRegister, kModeOrLedRegister and similar constants, and the live-read comment is losing its 0x100. These two comments are the ones left behind in this file.

The code itself stays the same. number() still accepts an unsigned JSON number, or presumably a "0x" string, that fits in 32 bits, and settingOfRegister() still walks settingMeanings(). So I only reword the two comments. For number() I describe the format as "a hexadecimal number after 0x" instead of giving a register-like example. For settingOfRegister() I name kModeOrLedRegister as the register shared between analog output mode and LED time. No test is needed because nothing executable changes. The build only has to stay clean.